The sqlite3_open_v2 call in Store::openConnection, like a few other spots in the project, does not match the layout the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought in line with the formatter's output so later changes stay clean, with no change in behaviour.

Store::openConnection builds the open flags, adding SQLITE_OPEN_CREATE when creating is set, and then calls sqlite3_open_v2. It passes the URI with "?immutable=1" appended when m_immutable is true, plus the flags and a null VFS. The call is split after `flags,`, leaving `nullptr);` alone on a continuation line aligned under the opening parenthesis. The formatter now prefers to break right after `const int rc =` and keep the whole call on one indented line. So I reflow it that way and touch nothing else. The ternary, the flags and the error handling that follows stay exactly as they are.

The same reflow is needed elsewhere. For example, the files.insert call in filesIn in another file should break after its first argument. That makes this a formatting-only change. No new test is needed, and the existing suite should pass unchanged. A formatter check on the project should report nothing left to fix.